The test sources have drifted from the project's formatting conventions. Include blocks are grouped or ordered inconsistently, and some long assertion lines run past the column limit. I want the Windows folder test brought in line with the rest so that running the formatter produces no churn.

In the Windows folder test, the include of the tested header "platform/folder.hpp" sits directly against the other project includes, with no blank line between them. Elsewhere in the tests the header under test is the convention's main include and stands alone in its own group. Separately, the EXPECT_EQ inside the OpenChildTakesOnlyAFolderAtThatName loop, which compares child.error() against windows::windows_error(c.error) and streams the name and the error message, runs past the column limit on a single line.

I'll fix this the way the formatter would: add a blank line after the main include, and break the streamed diagnostic onto a continuation line so it lands where the formatter puts it. Hand-picking another break point would just get rewritten on the next format run. Nothing changes in behaviour. The assertion, its operands and its message text all stay the same. Other test files probably need the same treatment, such as include ordering and rewrapped long expressions. The check that matters is that the formatter leaves the file untouched afterwards and that the tests still compile and pass unchanged.